Every table of a database lives in one SQLite file, so a program that writes small, frequent rows, such as a web front end logging requests, has to wait behind a long transaction that is rebuilding the catalog. Programs need a way to say, at connect time, that certain tables belong in a separate log file for that database. A transaction that writes only those tables should then lock only that file, so short log writes keep going while the catalog update runs.

Today BEGIN TRAN in the Session takes no argument. Both the statement runner and the loader batch path call it the same way, which probably means it grabs the write lock of the one database file up front so a transaction never fails while upgrading a read lock to a write lock. Once a log file is attached as the "logs" schema next to main, that eager locking has to become selective. Otherwise a web transaction on the log tables still queues behind the update's transaction on the catalog file, and the split gains nothing.

I'll express the databases a transaction writes as bit flags for main and logs, with both set as the fallback, and give BeginTran a parameter that defaults to both. To fill it in, TransactionWrites scans the statements after BEGIN up to the COMMIT that ends the transaction. StatementWrites maps each statement to the databases it writes, as bits. TableWrites resolves the table through SchemaOf. SchemaOf looks the name up in main and logs, and for a table that does not exist yet it decides by IsLogTable against the configured list. Temp tables (names starting with '#') count as writing nothing. When the writes cannot be known, such as an EXEC of a procedure or a string, or no COMMIT being found, the fallback takes both locks, which is exactly today's behaviour.

The Session needs a setter for the list, fed from the new log_tables connect option. TableExists must also search logs. For tests, I want to check that a BEGIN…INSERT log…COMMIT transaction proceeds while another connection holds a main-file transaction open, that CREATE TABLE of a listed name lands in logs while an already existing main table stays in main, and that a transaction with EXEC still locks both files.